When someone else changes the DNS or the system proxy and the filter's periodic enforcement quietly restores it, nobody is told. The daemon also has no way to report whether the self-check is currently healthy. Both should be reported so the notices can cover tampering and uptime.

Today enforceProtection calls net_.setDNSMode and net_.setSystemProxy and ignores what they return. A restore is indistinguishable from the first setup or from a deliberate switch of the proxy between on and off. I am using those return values. To keep the daemon's own first setup out of the reports, I keep an enforcedOnce_ flag that is touched only on the network queue. I also keep lastProxyOn_ so that a proxy change the daemon makes itself, such as when the filter port stops answering, is not reported as someone else's edit. The SelfCheck header gets these members, a putBack_ callback registered through onPutBack, and an answering() query that is true when selfCheckFailures_ is zero and stopping_ is false.

The daemon wires onPutBack and calls answering() from maintenanceTick. Tests should check three things: no report on the first enforcement, a report when the DNS is restored on a later pass, and no proxy report when the on/off state flips.